The helper that tells tests when lent host threads have gone idle reports them idle too early. A thread can show Started while it still holds its lock, so a test can try to lend it again before it is really free. This makes such tests flaky.

Right now Idle walks the threads and only checks that each one's State() is TPCHostThread::Started, then checks that Pool.Busy() is zero. A thread clears its Executing state while it still holds its lock, so for a short window it looks Started but cannot be acquired yet. A test that trusts Idle and lends the thread again can race that window. Waiting on state alone can't close it. The only proof that the thread is back to waiting is to take its lock, so I add a TryAcquire check. If it fails, the thread is not idle. If it succeeds, I call ReleaseLock at once so the probe leaves the thread as it was.

The State check stays first, so TryAcquire only runs on threads already Started. The pool Busy check stays last. The fanout test in the threaded action tests waits on bare State with its own inline lambda, so it needs the same acquire-and-release probe. A test should pin down that a thread is only re-lent after it has left its lock.